The messages for a missing taxation table file are written out by hand in several places. Each call site repeats its own Bulgarian name and CSV file name, so the wording can drift between calculations. Every calculation that finds its table empty should report the missing file with the same wording. That wording should come from the table's own description.

Right now siteTypeTableReady and growthTableReady each hard-code a full sentence. The sentence gives the table's Bulgarian name, its file (habitattype.csv or growth.csv) and "в папката на програмата!", and then adds what cannot be determined. The same facts, the file name and a human title, belong to the table layout. Each layout now carries a title such as "таблица на растежа" and "таблица на месторастенията". TaxTables declares missingTableText(const TaxTable &), so I'd rather build the common first sentence there. The period-use and bonitet code also need the message, and a third handwritten copy would drift.

So in both functions I keep the emptiness check and the false return. I replace the literal with missingTableText on HabitatTypeTable or GrowthTable. I then append the sentence specific to each site, " Данните не могат да бъдат определени." or " Бонитетите не могат да бъдат определени.". The leading space matters because the shared text presumably ends with "!". A test should pin that an empty table yields exactly "Липсва таблица на растежа (growth.csv) в папката на програмата! Бонитетите не могат да бъдат определени.", and the matching text for the site-type table.